Opening a drawing, and printing or exporting one, gives no busy cursor while the slow work runs, so the program looks frozen. The busy cursor should show while a file is read and the view and lists are filled, and while a print job lays out and draws its pages. It should not show while the user is asked a question, such as the save prompt or the printout's own questions. It should be gone once the work ends.

This is the test double that stands in for a real document in the shell tests. It answers the save question from keepWhenAsked and counts saveQuestions. ReadContents accepts only text that starts with "DOC:". Nothing in it records when the busy cursor is up. Opening should show the cursor from the read, through the update hook, to the end, but not during the save prompt. To test that, the double has to note wxIsBusy() at the two points only it can see. I add busyWhenAsked, set in the save question after the modified check, and busyWhileReading, set at the start of ReadContents before the text is parsed.

The shell test checks that the cursor is up when SetAfterNewOrOpen's hook runs, and that wxIsBusy() is false once OpenFile returns. A print job test does the same for pagination and drawing, and checks that the cursor is not up while the printout maker runs. The shell's OpenFile and RunPrintJob probably still need a scoped busy cursor placed after the questions, so this double only observes it.